Today the test harness can only launch the game binary through a full replay run. That run always sets the same environment and always passes -w. Tests that need to start the binary another way cannot reuse the launcher. Examples are tests that run with different arguments or environment, check stdout, or watch the live process while it runs. Such tests need a reusable way to launch the binary, plus a hook they can call periodically while it runs.

Right now GameRun::RunOnce does everything inline. It forks, chdirs into the run directory and sends stderr to stderr.log. It hard-codes five setenv calls and builds argv with "-w" followed by the arguments. It execs KORVANMIRE_BINARY, or "korvanmire" if that is unset, then polls waitpid every 50 ms until the timeout and kills the child after it. None of this is reachable apart from a replay. I will pull the launcher out into a free RunGameBinary that takes the binary, the directory, the argument list, the name/value environment pairs, the timeout and an optional callback. It returns a small struct that says whether the process exited on its own and with what code. A null environment value means unsetenv, so a test can remove a variable it inherited.

GameRun keeps its old behaviour: it passes "-w" in front of its arguments and the same five variables. It also gains a whileRunning member that it forwards. Stdout also goes to stdout.log now. exec falls back to execvp so a bare name resolves through PATH. Tests should pin down that a variable with a null value is really absent in the child. They should also check that stdout is captured, that the callback fires while the process runs, and that a process still running at the timeout reports exited as false with exit code -1.